Opening files has three problems. A WAV file with a short header and a text-like body opens as if it were text, yet some files Csound reads, such as a .csd with raw MIDI in a `<CsMidifile>` section, hold NULs and must open and save unchanged. A file whose first break is a stray CR but whose later lines end in CR LF is read as MAC and gains an empty line at each CR LF when saved. A path with a name that is not valid UTF-8 fails with no useful reason. Each of these should behave sensibly and be described accurately.

Today the loader decides "binary" with a rule built into its byte scan. A file is refused only when it holds a NUL and the NULs and other unused control bytes make up more than one byte in a hundred. A WAV header followed by hundreds of text lines stays under that share and opens. The rule also has no idea of the formats Csound accepts. After detectPlatform says MAC, every CR becomes LF, so "a\rb\r\nc" turns into "a\nb\n\nc", and the save writes an extra line for each CR LF. A name that does not decode leads to a generic failure.

I want the text check pulled out of scanBytes into its own TextCheck::isText. That way the loader only checks whether the bytes are valid UTF-8 and counts the UTF-16 units, and the check can be tested and grown on its own. I considered tightening the share in place, but a single threshold cannot both refuse the WAV and accept MIDI inside a .csd. The MAC conversion belongs in LineEndings::macToUnix, which treats CR LF as one break, so CR CR LF gives two breaks and a lone CR gives one. For an undecodable name I want the message "The name of the file cannot be read: it is not valid UTF-8."

The header comments must stop describing the old byte rule and point at isText and macToUnix. The LoadedText comments should say "breaks" rather than CRs. Tests should cover: the WAV refused, the NUL-holding fixtures opened and saved byte for byte, "a\rb\r\nc" loading as "a\nb\nc", the stray CR before CR LF case, and an open of the raw \xFF\xFE name failing with that exact message and leaving the window as it was.